The screenshot tool that renders each form for review covers the Reportloom, Guardplan and Assetbook plug-ins, but it has no views for the Cardioplan plug-in. Its ECG auto-sequence frame, its title editor dialog and its duplicate-waveform question therefore never appear in the generated set, and layout regressions there go unnoticed. I want those three Cardioplan screens added to the views list. The frame should be captured as the host shows it, opened from the home page and holding a few waveforms in its sequence, so the picture shows a realistic state and not an empty list.

The views() table maps a name to a lambda that builds a widget and returns a framed QPixmap. Standalone dialogs such as TFrmSafetyTitleEditor or TPrintSequence are constructed directly with a null parent. Plug-in frames like Assetbook's are reached through the TMainWindow that is passed in. Cardioplan fits both patterns. TfrmTitleEdit and TfrmDuplicateWave can be built directly and wrapped in framed(). TfrmTitleEdit needs two strings, and I'll give it "WARD 4" and "DEFIB CHECK" so the fields aren't blank. The ECG frame has to come up inside the host, so I need a small helper next to assetbookFrame.

To open the frame, the helper scans w.frmHome for the QPushButton whose text is "ECG AutoSeq.\nEditor" and clicks it, then looks up the "ecgAutoFrame" child on the main window. I'm matching on the button's text because I'm not sure the home buttons have object names. That still needs a look, and the string has to match the real caption exactly, newline included. If the frame isn't found, the helper returns an empty QPixmap instead of dereferencing null, and the caller should treat that as a missing shot. Inside the frame, it finds "waveformList" and "btnAdd" and adds rows 17, 27, 31 and 37 one at a time, so sequence 1 holds a few entries. Those lookups are not null-checked. They depend on the frame's object names and on the list having at least 38 rows. If a name ever changes, the tool crashes rather than skipping the view, which is acceptable for a developer tool but worth knowing. The screenshot is then taken of the whole window, framed(w), so the host chrome shows around the frame.

Only the includes for TfrmDuplicateWave.h and TfrmTitleEdit.h are needed here. The build for this tool probably has to link the Cardioplan sources, and that needs checking. A test should confirm that all three new names produce non-empty pixmaps, and that the frame's captured list shows the four added waveforms.